Test helpers in several places each build an in-memory input and output stream, configure the LZRW1 component in stream mode and call Decompress. They all repeat the same setup. The trailer helper that decodes a whole stream and the builder test's stream decoder should rely on one shared in-memory decode routine, so the wiring lives in a single place.

DecodeWhole wraps the stream bytes in a TMemoryStream and creates an empty output stream. It sets UseStream, InputStream and OutputStream on a Tlzrw1, then calls Decompress. It rejects the result unless Outcome() is Ok and StreamLength() equals the stream size, and otherwise returns the output bytes. The builder test's DecodeStream helper repeats that setup exactly but skips both checks. I am moving the setup into test_support/in_memory.h as DecodeInMemory. It returns a Decoded struct holding the result with its Outcome, the bytes taken and the decoded bytes. Returning all three, not just the bytes, keeps the call usable both by strict callers like DecodeWhole and by lenient ones like the builder test.

DecodeWhole keeps its two rejection conditions. It now reads them from decoded.result.Outcome and decoded.taken. It moves decoded.bytes out, which needs <utility>. I still need to confirm that taken carries the same value StreamLength() reported. Otherwise the truncated-stream and trailing-bytes cases change meaning. DecodeStream goes away, and the builder test calls DecodeInMemory(stream).bytes directly. Tests that use DecodeWhole should still pass unchanged.